The daemon accepts its access-token file no matter who else can read or change it. It should refuse to start when other users can read or write that file, or when its group can write it. Group read (0640) stays allowed for the daemon's own group. The error should say how to fix the permissions.

Right now `readTokenFile` opens the path with an ifstream and throws only if the open fails. Otherwise it takes the first line, trims blanks, and throws if nothing is left. It never looks at the file mode, so a world-readable or group-writable token is accepted without a word. I'll stat the path after the open check, so a missing file still gets the existing "cannot read" message. I'll reject any `S_IRWXO` bit or `S_IWGRP`. I leave group read alone because a root:qadj 0640 setup has to keep working. If stat itself fails, I let reading go on rather than invent a second failure mode. The message names `chmod 600`, or 640 with the daemon's group, so the fix is obvious.

The header comment has to list the new throw condition. The existing test writes the token file under the default umask, which is probably 0644, so it needs a chmod to 0600 before the first read. The test should then show that 0644, 0604 and 0660 throw and that 0640 is read back correctly.